On high-DPI desktops scaled to a fractional value such as 125 % or 150 %, the emulator rounds the scale to a whole number instead of honouring the desktop's own scale. The window and its menus then come out at a different size than the user chose. The emulator should follow the real system scale and keep the emulated picture sharp.

At startup, main sets the rounding policy to Qt::HighDpiScaleFactorRoundingPolicy::Round before the QApplication is built. The comment justifies this: whole-number device pixel ratios keep every emulated pixel a sharp block. The cost is that a 125 % or 150 % desktop gets a rounded scale, so the whole interface is off from what the user set. Because the picture is drawn in whole device pixels per frame pixel whatever the ratio, rounding is not needed for sharpness. So I switch to PassThrough and rewrite the comment to say why the picture still stays sharp. The call has to stay before the QApplication constructor.

With fractional ratios, window and client sizes in logical pixels may no longer map neatly onto device pixels. The other work in progress, which remembers the window's position and client size, should be checked against this. A test should check that the drawn frame still uses whole device pixels per frame pixel at a fractional ratio such as 1.25.